The two keyboard tests for the script editor's text boxes, typing a character and pressing Delete, each repeat the same setup: open the 打字机 script, find the box by name, give it focus, then read its text and caret. They do it in slightly different ways. The Delete test never steps from an editable combo box to the text box inside it, so it cannot be used with combo-box editors. Both tests should handle every editor kind the same way, so that adding a row for any box just works and the two tests cannot drift apart again.

Both data-driven tests start the same way. They call selectNode on 打字机, look up the editor with findChild by name, set focus and wait for it with QTRY_VERIFY. Then they read the box's text and caret. The typing test switches an editable QComboBox to its lineEdit first. It reads text through the Qt property "text" or "plainText", picked by whether the box is a QLineEdit, and reads the caret with a separate ternary. The Delete test skips the combo step. It casts the found widget straight to QLineEdit and QPlainTextEdit and picks whichever one is not null.

That gap is the real problem. If a combo-box editor is added as a row of the Delete test, neither cast succeeds, memo is null, and the test dereferences it. The Delete test also fills the search text with 关键字 whenever the box is any empty QLineEdit. Once combos are unwrapped to their line edits, that rule would also seed text into an empty combo line edit, which is not its intent. The intent is only to give Edit1, the search box, something to delete.

I want one helper that opens the script and returns the focused text box. It selects the node, finds the widget, unwraps a combo to its line edit, focuses it and waits with QTest::qWaitFor. It returns nullptr if the widget is missing or never takes focus, so the existing QVERIFY(box) covers both failures. I prefer this to QTRY_VERIFY because that macro can only be used in a function that returns void. Two small readers, textOf and caretOf, replace both styles of text access. The property-name trick in the typing test goes away, so both tests compare text the same way. The readers assume the box is either a QLineEdit or a QPlainTextEdit. That holds for every editor the helper can return, and a new widget kind would need a look there.

For seeding the search text, I key on the name: when editor is "Edit1", I set form->Edit1's text before opening the script. That is explicit and keeps combo line edits out of it. It does move the fill from after selectNode to before it. I should check that selecting the 打字机 node does not reset or overwrite Edit1's text. If it does, the QVERIFY that the caret is before the end of the text will catch it, because the box would be empty.

The rest of each test stays as it is. The typing test still presses with pressAsTyped and expects the typed text inserted at the caret. The Delete test still sends its cursor moves, then Delete, and expects one character removed at the caret. Both still check the ModePanel text and that no modal widget opened. Nothing outside this file should need to change, apart from possibly adding rows for combo editors to the Delete test's data.

What the tests should pin down after this is unchanged in meaning but wider in reach. For any named editor, including an editable combo, a keystroke lands in the inner text box at the caret. The status-bar mode text comes out as expected. No dialog appears. Running the existing rows should give the same results as before.